The scene background for the upper picture (a strawberry half for scene 0, a stretched sky tile for scenes 1 to 10) is drawn by the same code copied into two places. The two copies can drift apart, so the background should be drawn one way everywhere.

ComposeShowUpper sets the upper canvas to SRCCOPY. It then copies one 300-pixel band of SceneStrawberry_Main into kWhole for scene 0, choosing the band by AlternatePhase. For scenes 1 to 10 it copies SceneCellRect[scene - 1] from SceneList into scenebuff and stretches that across kWhole. DrawBackgroundAndHair contains the same block. Any other scene keeps what the picture already held. I want that block in one member, DrawSceneBackground, called from both places. The CycleCounter == 600 early return stays only in DrawBackgroundAndHair, because it belongs to that caller's redraw timing and is not part of drawing the background.

The masked-copy lambda that follows keeps using `upper`, so the local stays. The header needs the declaration. A test should check that both paths give the same pixels for scene 0 in each AlternatePhase, for scenes 1 and 10, and for an out-of-range scene, which should leave the picture untouched.